The year's milk summary for a dairy herd counts every lactating group at its daily target for 365 days, whatever the rations actually delivered. Dry cows are left out, and seasonal calving is ignored. The milk and milk nitrogen reported should follow what each group was fed over the year. The test fixture for a 100-cow herd also needs to provide that year's milk so the summary stays correct.

Today `MilkAndAnimalsOfYear` loops from EarlyLactation to LateLactation. It multiplies heads by the Milk trait and `kDaysPerYear`, and takes nitrogen from the fat formula (1.9 + 0.4 × fat) / 638. The feeding loop only adds to `herdMilkByYear`, so any shortfall a ration causes never reaches the summary. I'll have the period loop in `FeedDairyHerd` accumulate each group's planned milk, fed milk and fed-milk nitrogen into per-group year tables on `Herd`. These get cleared in `StartGroupsAndAccumulators`. The fat formula moves into a shared `MilkNitrogenShare`.

The summary then reads the fed milk for seasonal calving (strategy 1 or 2), where cows move through the groups. For a steady herd it keeps the 365-day target, using `GroupPlannedMilk`, scaled by fed/planned. That share is capped at 1 because a group's mean over its portions can round slightly above the plan. A zero plan gives a share of 1. I'm not simply summing the fed milk for a steady herd because that would move today's steady-herd numbers by period rounding.

The summary now depends on the per-group year tables, so the `HundredCowDairyHerd` fixture must fill them. It sets `GroupPlannedMilk`, sets fed equal to planned (heads × milk × 365), and sets nitrogen by the same fat formula. That way "fed as planned" should keep the expected milk of the year. A test should also pin down a ration shortfall and a seasonal herd.